When the voicemail drops a recording that is too short to be a message, the operator gets no explanation, and the caller's message just seems to vanish. The host should log which recording it dropped, how long the speech was, and why it fell short, so missing messages can be diagnosed.

Today the test AMessageUnderTwoSecondsIsDropped checks three things for both the "short" and "short_always" scenarios. The call reaches "record end". The logfile row stays as it was written before recording. No record .pcm file is left behind. Nothing checks that the host says anything about the drop, so from the operator's side the message just disappears. I want the host output to carry a line prefixed "KOVATEL Voicemail:" that names the recording by its .pcm file. It should give the measured length in milliseconds with the silence around the speech taken off, and state the 2 s threshold.

The test should pin the exact figure of 1999 ms. In this scenario the 1 s of speech has half a second of margin on each side, which lands one millisecond under the limit. Pinning the exact number catches rounding or off-by-one errors in how the length is counted, not just that some line appears. The recording name is probably best taken from the call through RecordedName, so the expectation does not hard-code a timestamp. I print the scenario and hostOutput on failure. The drop logic itself stays as it is.